When a treasurer manually picks the member for a returned direct-debit collection in the statement review, the payment gets booked with an ordinary "received" remark. It loses its storno remark with the return reason, so the member's history no longer shows why the money went back. A manually chosen return should still be recorded as a storno.

Today `KStatementReview::payment` picks the storno remark only when the row's match rule is `KMatchRule::Storno`. When the treasurer overrides a row with `choose`, the match rule probably no longer says Storno, so the remark falls back to `receivedRemark`. The bank entry still carries what matters, though: a negative amount and a non-empty `returnReason`. That is enough to tell it is a returned collection, whoever picked the member. So I treat the row as a storno if the rule is Storno or if the entry is a debit with a return reason. I'd rather not change how `choose` sets the rule, because other code may depend on that. An outgoing payment with no return reason still gets the received remark.

In the existing storno test, I'll have the test choose `jansen` for row 1. It should assert that the remark is exactly "Storno AM04 Bank 2027-01-15 R2". Then it unchecks the row so the expected booking count and balances stay the same. Separately, the summary alert reads oddly for a single booking, so it gets its own singular message.